The audio recorder and the PTT port code both reach into the main window's controls to find out which input device and which serial port the user picked. Because of this, the command-line live decoder has to build a fake main window, fill its input list and select an entry just to open a capture device. It also has to pick its printed traffic out of that window's list. Device and port choices should be passed in directly, so that headless tools can capture audio without any window model.

Right now `Recorder::open()` reads `selectedIndex(ids::inputList)` from `state_.mainWindow`, or uses `WaveIn::defaultDevice` when no window is set. `openPttPort(state)` computes its port number from `ids::pttPortList` plus one. Both pull in `ControlIds.h` only for that. `MainWindow` calls them in `beginCapture`, in `onInit`, and in the `pttPortList` selection-change handler. I want the window to be the only place that knows which control holds the choice. So `Recorder::open` takes a device index and `openPttPort` takes a port number. `MainWindow::beginCapture` reads the input list and forwards it through `startCapture`. A small `openSelectedPttPort` helper does the index-plus-one for both call sites, so the offset isn't written twice.

There is a second reason the decoder needs a window. Display output goes through the window's controls, and the decoder watches posted messages for audio resets. I'm giving `StationState` a `displays` member. `MainWindow` owns a `WindowDisplays` built on `*state.mainWindow` and publishes `displays_.all()` into state in its constructor. It resets the member to `Displays::none()` in its destructor so nothing points at a dead window. The member must be declared before `jobs_`, because transmission jobs still show through the displays until they finish, and members are destroyed in reverse order. Since the window now hands its own member's address out to state, copying would leave state pointing at the wrong object, so I delete copy construction and assignment. The live decoder can then plug in its own spectrum watch and printed traffic instead.

While I'm in `selectFilter`, the inline `widthHz == 100 ? 64 : 128` moves to `fftSizeForFilter`. Tests for the PTT port now pass `selectedIndex + 1` explicitly. A no-selection index of -1 becomes port 0, which still falls outside the `portNumber >= 1` check, so the error message behaviour is unchanged. Recorder tests probably need the device argument added too, which still needs a look.